The main window has no way to jump to a memo by its number. A new picture-location check tool, and probably other dialogs, need to bring a given memo into view. That means making it the list's current row, even when the current filters hide it. They also need to learn when no memo has that number.

Today the host interface has list_memo(slot), which only appends a memo slot below the rows already listed. Nothing finds a memo by its number and selects it. The picture-check dialog opened from the new tools menu needs this so the user can reach a memo it reports. I'll add select_memo_no to MainWindowHost and implement it in Main_form. It looks up the slot with store::find_memo_by_no on state_.memo_table and returns false when the slot is below 1. It then asks the model for the row with a new row_of_slot, a linear search over slots_. If the memo is filtered out, I call reset_memo_list and look the row up again, rather than appending it with list_memo, which would leave a list that matches no filter.

Once a row is found, I call clear_viewer_pane, then set Grid1's current index and scroll to it. A test should cover three cases. An unknown number returns false. A listed memo becomes the current row. A memo hidden by a filter is found after the reset. It should also check what happens if the row is still missing after the reset.